Some test sources in the robot simulation suite are not laid out the way the project's formatter would lay them out. A few assertion calls run past the column limit, and an aggregate initializer is misaligned. A format check would flag these lines. Reformat them so the formatter leaves the files unchanged, without changing what any test does.

This is whitespace-only work in the hostile-input tests. Two calls are not laid out the way the formatter would lay them out, though only the second overflows the column limit. The first is in the test that brings a far-out robot back inside on the first tick. There, the world_read_text call builds its input by joining the pose with a wall string across two literal pieces. The second is in the negative-size wall test, where the ASSERT_TRUE and its streamed error message share one long line. I'll follow the formatter's own choices rather than inventing a style. For the first call, I keep the sim argument on the first line and put the concatenation on the next. For the second, I move the streamed error onto a continuation line. I must not merge or split the adjacent string literals, because the text they join must stay byte-for-byte the same.

The companion world-file tests get the same treatment. That means realigning the snapshot's brace initializer, wrapping the long negative-count read, and splitting the wall-point check around its trailing 0. No behaviour changes. The test is that the formatter leaves the files untouched and the existing tests still build and pass as before.